The MDX and CDX index constructors each repeat the same steps for opening the disk file: the error text, the valid flag, the held writes and the known size. Both formats should open their file in one shared way, so the two copies cannot drift apart.

Today the MDX constructor and the CDX constructor each call OpenIndexDiskFile with their own extension. Each one then sets error_text_ to "Index file … cannot be opened" on failure, sets valid_, calls HoldWrites with the block size, and reads known_size_ from FileSize. The steps match. The only difference is that MDX passes kMdxBlockSize straight to HoldWrites, while CDX passes node_size_ and carries the comment about holding writes. MDX already sets node_size_ to kMdxBlockSize just before, so both cases come down to HoldWrites(node_size_).

I'll add a protected helper to GSobjIndexFile that takes the name, the open flags and the default extension. It returns false when the file cannot be opened, and each constructor simply returns in that case. It probably needs the base class's table_ in place of the constructor argument, which I should check is set by then. It relies on node_size_ already being set, so I'll document that. Tests should pin the error text and the invalid state for a file that cannot be opened, and known_size_ together with the later header load or creation for existing and new files in both formats.